The topic-mark helpers that report whether any verse is marked and how many are marked currently take the whole reader state. They only ever look at the mark array. That ties them to the full state object, so anything holding just a set of marks cannot ask these questions without building or borrowing a complete state. The helpers should answer the same questions from the marks alone, with unchanged behaviour: position 0 is ignored, and only positions below the topic file size count. Every caller, including tests, the dialog test and the fuzz harness, should keep working.

Right now AnyTopicMark, CountTopicMarks and the file-local MarkLimit each take a const ReaderState and read only state.topicMarks. MarkLimit caps the loop at the smaller of the vector's size and kTopicFileSize. AnyTopicMark returns true on the first nonzero byte from position 1 up to that limit. CountTopicMarks counts the bytes in that range that equal exactly 1. Nothing else in the state is touched, so the ReaderState parameter claims more dependency than there really is.

I'll change all three to take a const std::vector<std::uint8_t>& and index that vector directly. I considered keeping a ReaderState overload next to the new form, but that leaves two spellings of the same question and hides which callers really need the state. A span or an iterator pair would also work, but every caller already holds the vector, and the header already includes vector, so a plain vector reference is the simplest choice. The loop bounds stay the same: start at 1 so byte zero is never counted, and stop at min(size, kTopicFileSize). A vector shorter than the topic size is therefore still safe.

Every call site has to pass state.topicMarks instead of state. In the implementation that means OpenTopic's guard before question 128, SaveTopic's guard before 131 and its copy_n length, ClearTopic's loop end, and BuildTopicList's count. The declarations in the header change to match. Outside the library, the fuzz harness, the dialog test (which passes app->State().topicMarks) and the topic file tests all need updating. While I'm in those files I'll also tidy the include order in a few headers and tests, with no effect on behaviour.

The existing tests already pin down the semantics, so they should only need the new argument. Opening a file of high bytes keeps byte zero and counts 255. A rejected file leaves one mark. Only an exact-size file yields kPositionCount marks, otherwise zero. An unreadable file gives zero. Clearing drops the count to zero, makes AnyTopicMark false, and leaves byte 0 at 5. Together these cover the start at position 1, the ==1 counting rule, and the size cap.